During a copy, every reply from the camera rewrites status panels 1 and 2 with the hex of the command just sent and the reply just received. Setting a new text on a label lays out the whole window again. At that rate the window's event thread does far more layout work than the copy needs, and it costs CPU. The panels should be laid out and painted only at the pace the copy already uses for painting. They must still end up showing the latest command and reply when the copy finishes, and the Lost state must still blank them.

Today FrameSent calls SetStatusPanel(1, link_->CommandText()) and ExchangeDone calls SetStatusPanel(2, ReplyText()) on every exchange. The exception is the Kizu tool, where panel 1 is skipped and panel 2 is cleared. SetStatusPanel goes straight to setText. PaceCopyPainting already holds back repaints with a 200 ms timer, copyPaint_, but the label still takes each new text right away and relayouts. The fix is to keep the newest text for panels 1 and 2 while copyPaint_ exists, and apply it from the timer's tick and again when pacing stops.

I want to avoid building the hex strings on every exchange as well. So FrameSent and ExchangeDone only set a flag that means "take it from the link at paint time". Explicit texts are stored as an optional QString. Whichever comes last wins, so setting an explicit text clears the flag. Outside pacing, a direct set also drops any pending text, so a stale queued value cannot later overwrite it. The Lost case in LineStateChanged clears the panels directly with clear() on the labels, which bypasses this path. It should go through SetStatusPanel with an empty string, so a pending paced text cannot undo the clearing.

Other parts of the same effort: every status panel but panel 0 gets a fixed height, so a new text no longer relayouts the window. The defect page's cursor dot stops re-placing itself when its position is unchanged and it is shown. The bench also counts voluntary context switches. A test should check three things: during a copy the panels' text changes only on a tick or when the copy ends, the final text equals the link's last command and reply, and Lost leaves both panels empty.